When SetCommand is refused because another thread holds the line, that thread's earlier loaded-but-unsent command is still remembered as its own. A later Transact can then send that stale command in place of the refused one. A refused load should leave nothing of this thread's to send.

Right now SetCommand takes a LineGuard and returns at once if the guard doesn't own the line. Nothing else happens on that path: loader_ keeps whatever it was before. So if this thread loaded a command earlier and never sent it, loader_ still names this thread. Its next Transact would probably treat the old sendBuffer contents as its own and send them, even though the caller's latest intent was a different command that got refused. The fix is to look at loader_ under lineMutex_ before returning. On success, record this thread as loader_ as before. On refusal, clear loader_ if it names this thread. There is one exception: when this thread is itself owner_, the refusal comes from inside its own exchange, and the loaded command belongs to that exchange, so it has to stay.

I still need to check whether Transact really reports Busy when loader_ doesn't match. A test should load a command, have another thread hold the line through a LineGuard, and attempt a second load that gets refused. After the holder releases, Transact should return Busy, and the simulated line should have received nothing.